The approaches listing of the state tool reports each closest approach of Mars and its opposition, but not when Mars's retrograde loop begins and ends. Observers planning an apparition want those stationary points too. For each one they need the UTC instant to the minute, whether westward motion starts or stops, and Mars's longitude then. The points should sit among the existing lines in time order, including when only the opposition falls in the span.

Today the approaches output gathers the approaches and the oppositions into lines keyed by instant and stable-sorts them. An opposition is reported even when its approach falls just outside the span, and the worked-outputs test pins each line for a few spans. Stationary points should follow the same rule as oppositions. So the apparitions search needs to return them alongside, and the printer adds a "stationary" line for each: the nearest-minute instant, "retrograde" or "direct", and the longitude to two places. The existing sort then interleaves them, which keeps the formatting in one place instead of building a second listing.

In the test I pin the 2003–2006 span, where a retrograde point precedes the 2003 approach and a direct one follows the opposition. The 2005 pair sits around its approach. The 2005–2007 span must also show the December 2005 direct point and the November 2007 retrograde point, even though the 2007 approach lies past the end. The empty 2004 span must stay empty. The usage text needs the new line described with an example, and a separate test should check many decades against an independent table, to ten minutes and 0.01 degree.